The meter finder dialog can only hand back one chosen meter through "Use". When it finds several meters, the user has no way to put them all on the bus in one go. The finder should offer a "加入总线" button that adds everything found to the bus and shows the outcome in a message box. Where no bus is wired in, the button should not appear.

Right now FinderSetup carries a clock, a line opener and the port lending. The dialog can only end with IDOK and one m_chosen meter. It knows nothing about a bus, and it should not start depending on the bus code. So I am adding a callback, a std::function that takes the vector of finder::FoundMeter and returns a string. The host supplies it, and the dialog just shows that string in a message box. This keeps the header free of bus types. The only new includes are functional, string and vector. CMonitorDlg can set the callback on its m_finderSetup for the finder opened from "通讯设置".

An empty callback means the button is hidden in OnInitDialog. AddToBus also returns early in that case, as a guard. If the user presses the button before any search, finder_ is null, so I pass a static empty vector and the host decides what to say about it. The constructor moves the callback out of the setup, just as it does the opener. A test should check that the button is hidden without a callback, and that the callback receives finder_->Found() and its text is shown.